Sweeps measured with a network analyser arrive as Touchstone files (.s2p, .s3p, .s4p). Neither the data browser's import nor the command-line import accepts them today, so such files are skipped. Users need to import them in both places and say which transmission parameter to read, since the file holds every port's response.

Today importKindOf picks a reader from the extension alone: .csv/.txt, .xml/.sfra and .pax, each in exact lower or upper case. Anything else is ImportKind::None, and importIntoDatabase reports it as Skipped. A Touchstone file holds a full S-parameter matrix, so the reader needs to know which Sij to take. The current signature of importIntoDatabase has nowhere to carry that choice.

I'll add a Touchstone kind that is detected through the Touchstone reader's own port count rather than another extension check. I'll also give importIntoDatabase a parameter argument that defaults to {}, so existing callers keep compiling and get the default, probably S21. The GUI asks once per batch, and only if a chosen file is Touchstone. If the user cancels, the whole import is abandoned. The CLI gets a --parameter option that is validated before the database opens. The file-dialog filters also need Touchstone entries. A test should import two .s2p/.S2P files with S12 chosen and check the stored amplitude, phase, instrument and date.